Session-phase line handling rewrites the received line buffer on every incoming line: the text is trimmed in place, and every command handler and the numeric dispatcher insist on a full std::string even though the parser already works on string views. The session phase should take the received text as it is, trim it as a view without modifying the buffer (only the colour-stripping option should replace it), and pass that view through dispatch, all command handlers and the numeric handlers. Every event must report exactly the same text as it does today.

Today HandleSessionInput takes the buffer from scope.Line(), fills it from the socket or from a held line, and calls TrimLine on it, which edits the string itself. With IgnoreColors set, it replaces the string with StripColors of it and trims again. The string is then passed as const std::string& to HandleSessionLine. From there ParseLine takes a string_view, and every ParsedLine field is already a view. But the CommandHandler member-pointer type, each Command* handler, DispatchNumeric, HandleWhoEntry, HandleNamesEntry and HandleEndOfNames all still take const std::string&. So the only reason the trimmed text has to be a real string is that these signatures ask for one.

My plan is to keep the buffer as the owner, under a new name, received, and make line a view of its trimmed part. Trimming then only moves the ends of the view, and the buffer is not touched. The colour path still needs a new string, so received becomes StripColors of the view and line is re-viewed over it. That is safe only if StripColors returns a fresh string by value and builds it fully before the assignment overwrites the text the view points into. I need to check that StripColors accepts a string_view and returns by value. The old line = StripColors(line) already depended on the return-by-value part.

Another option would be to keep TrimLine in place and only turn the string into a view when calling HandleSessionLine. That keeps the edit I want to remove. Changing HandleSessionLine alone while leaving the handlers on const std::string& would force a copy back into a string at dispatch. The CommandHandler alias is a member-pointer type, and FindCommand hands those pointers out, so every handler has to match the alias exactly. The alias, the header declarations and all twelve Command* definitions must therefore change in one step, along with DispatchNumeric and the entry handlers it forwards line to. The registration path (HandleRegistrationNumeric, EndOfRegistration) keeps its std::string signatures. I am leaving it alone here.

Some things still need a look. The Fire calls that pass line directly are OnServerQuote in HandleSessionLine and OnServerError in CommandError, and both must accept a string_view argument. DeleteWords, ChannelBeforeTrailing and AfterBlankColon must take views. The new trim-as-view helper has to remove exactly the characters TrimLine removes, or events will start carrying different text. HandleEndOfNames keeps its static "End of /Names" string.

Lifetime is the main edge case. The view points into the buffer owned by the scope. That holds for the whole synchronous dispatch, but nothing downstream may keep line or any ParsedLine field after the handler returns. Handlers that built std::string from parts, like the PONG reply, already copy. Anything that used to keep the const std::string& itself would now have to copy explicitly. A line that trims to nothing must still end at the empty check and return true. That includes a line that is empty only after colour stripping.

Tests should compare event output on the same input before and after the change. A PING with trailing line-end characters should answer with the same PONG. OnServerQuote should receive the trimmed text with no line end. OnServerError should get the whole trimmed line. A coloured PRIVMSG with IgnoreColors on should be stripped and then trimmed. Whitespace-only and colour-only lines should fire nothing and still count as a line that was read. A held line should go through the same trimming as a freshly received one. WHO and NAMES replies should keep their channel and name extraction unchanged.